The end-to-end harness starts the daemon with leak detection turned off, so memory the daemon leaks, or leaves unfreed, when it is stopped with Ctrl-C is never caught. The tests should catch leaks and other sanitizer errors at a clean stop. A sanitizer report must never pass for the daemon's own exit status, and a test should be able to show the report text when there is one.

Right now start_daemon passes ASAN_OPTIONS=detect_leaks=0. The reason was that a leak report would make the exit status non-zero and hide the daemon's own status. That trade hides real shutdown leaks, and a SIGINT stop with work still pending is exactly where leaks are likely. I turn leak detection on and give the sanitizer its own exitcode, sanitizer_status. That is a constant, 99, chosen to be none of the daemon's exit statuses, so stop_daemon's return value still tells a clean exit from a report. I pick this over keeping leaks off and scanning stderr alone because the status check keeps failing visibly even if someone forgets to read the report. A kill -9 produces no report, so the scan only makes sense after a SIGINT stop.

I also add sanitizer_report(). It reads the daemon's stderr and returns the text from the first LeakSanitizer marker, else the first AddressSanitizer one, else the first UBSan "runtime error:" one, capped at 8000 characters so failures stay readable. It returns "" when there is no report or no daemon. The header comment on stop_daemon needs updating to match. The SIGINT test should stop three times: before agents exist, during a slow download, and during the resumed download with a queued query-all-updates. Each stop should expect status 0 and an empty report.